Titles stored as Latin-1 can only be reread as Shift-JIS (code page 932) today, so folders whose tags were written in another legacy code page still show garbled text. The scan should read each folder's old titles in whatever code page the automatic decision or the --tag-charset option picks. Titles declared in Unicode must stay as they are, and a decoded title must never come out longer than the bytes it was stored in.

Right now `Cp932ToWide` looks up its own CP932 converter with `GetConverter`. It resets it, feeds the bytes through `iconv` into a 256-byte output buffer, and turns the UTF-16LE output back into `char16_t` units. On any failure other than `E2BIG` it pushes U+FFFD and skips one byte. The function only works for CP932. The new tag-charset code opens one decoder per code page it may need once per run and hands them to the scan. So I need a decoding loop that runs on a converter the caller already holds. I'm pulling the loop out into `DecodeWithIconv`, which takes that handle as a `void*` (probably so callers don't have to include iconv's header). `Cp932ToWide` becomes a thin wrapper that gets its converter as before and returns an empty string if it can't.

Two details in the loop need fixing while I'm here. First, `errno` is read only after the output chunk has been appended to the string. A reallocation during `push_back` could change `errno`, so I save it right after the `iconv` call. Second, after skipping a bad byte the converter may still hold partial or shift state from the failed sequence. That matters more now that code pages other than CP932 pass through here. So I reset the converter after each skip.

The error behaviour otherwise stays the same. An incomplete sequence at the end still yields one U+FFFD per byte skipped. The new fuzz target checks that no title grows beyond its byte count and that titles not stored as Latin-1 are never changed. The table tests should still recover every Japanese title under both auto and cp932.